Computing antecedent cell degrees during inference makes a virtual Membership call on each distinct set for every input value. This is a hot loop. Plain one-dimensional discrete sets should be read directly, without dispatch, and the degrees they produce must stay exactly what Membership gives today.

Right now AntecedentCellDegrees goes over the distinct cells of antecedent a and calls set->Membership(x) on each. A null set gives 0. For the common case, a one-dimensional CFuzzyDiscreteSet or CCompressedFuzzyDiscreteSet with a universe, Membership only interpolates linearly over its samples. At compile time I can record the sample run, count and interval for each distinct cell, and then read them in the loop without a virtual call. I want the results to match bit for bit, so I will move the interpolation out of Membership into a static template, Interpolate, and have both Membership and the inference call it. Keeping a second copy would risk drift in the NaN handling, the clamping at either end, and the order of terms in the blend.

GridOf has to turn a set down unless its exact type is one of those two. A subclass could override Membership, so the check uses typeid and not dynamic_cast. It also turns a set down if it has more than one dimension, no values, or no universe. Those cells keep samples at 0 and fall back to Membership, or to 0 for a null set. Tests should compare degrees from both paths for x below lo, at lo, between samples, at hi, above hi and NaN. They should also cover compressed sets whose nonzero run starts partway in, and a derived set type.